When marker flags on the roll are too close and get set side by side, they touch edge to edge, so two neighbouring numbers can read as one bigger number. Flags placed next to each other need a small visible gap between them.

Today `flagLayout` spreads overlapping flags in two passes. The forward pass starts each flag no earlier than the previous flag's x plus `markerFlagSize`. The backward pass works from the lane end, clamps each flag to `limit - width`, then sets `limit` to that flag's x. Both passes put flags exactly flush, with no pixel between them. That flush edge is what makes adjacent labels merge visually.

I'll add one spacing value, `markerFlagSize + 2`, in an anonymous namespace, and use it in both passes. The forward pass uses it as the minimum step between flag starts. The backward pass takes the same 2-pixel gap off `limit`. Widths stay `markerFlagSize`, except the last flag, which keeps its own width when it fits before `laneEnd`. Changing only one pass would make flags bunch differently depending on which pass wins, so both must agree. A row of flags now needs slightly more room, so crowded lanes reach the left clamp against `lane.getX()` sooner. The existing test asserted exact adjacency. It should now check that the gap is non-negative and small (at most a few pixels), rather than pinning an exact value.